When a track's time runs out while the player's thread is busy and not pumping messages, the timer's repeat query sits waiting on that thread. If stop is called on that same thread at that moment, it never returns, and the player hangs. Stop must finish promptly in this case. It should answer the pending query and report nothing further once it has stopped.

Today end_timer sets g_timer_stop and joins the timer thread, trusting that the timer never talks to the host after the flag is set. That trust doesn't hold. The timer may already be inside SendMessageA with kAskRepeat, sent to g_module.main_window just before the flag went up. SendMessageA blocks until the window's thread handles the message. That thread is the one sitting in the join, so each waits on the other forever. My fix is to have end_timer wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE. Whenever it wakes for a sent message, a PM_NOREMOVE peek dispatches that message. The wait returns when the timer thread exits.

I don't want to pump posted messages here, so I leave the queue alone and only deliver sent ones. The timer also has to change. It should check stop_asked() before sending the query. It should check again after the reply, because the host may answer during stop's wait and the track is over anyway. That second check keeps it from posting kEndOfTrack or zeroing ticks after the stop.

The test starts a short tune, sleeps so the query is waiting, and calls stop under a watchdog thread that kills the process if stop hangs. It then checks that exactly one repeat query was answered and that no end-of-track arrived.